The note-box end-to-end test takes a received note through opening, the read receipt and a reply, but it never deletes a note. Deleting from the note viewer asks the user to confirm, and the test driver answers every message box with Ok. So the confirmation can never be accepted and the delete path goes untested. I want the scenario extended so that Aiko deletes the note from her viewer and confirms. The test should check that the service records the deletion, the viewer closes, the note leaves her open Inbox, and a screenshot is taken.

Today the driver's message-box hook records each box's title and text and returns QMessageBox::Ok for every box. The point is that a run never blocks on a box. The delete button in the note viewer asks "Do you delete the message?", probably with Yes/No buttons. Ok is not one of those buttons, so the question is never answered Yes and nothing is deleted. To drive the delete I need a way to make the hook answer Yes.

I will add a driver command, "boxAnswer" with a button of "yes" or "no". It sets a global answer for later boxes, and the hook returns that answer only when the box's buttons include it. Boxes that don't offer it still get Ok. The other choice would be a one-shot answer, or an answer tied to a box's text. The global setting is simpler and needs no matching. Falling back to Ok when the button isn't offered keeps the hook from returning the answer to a box that doesn't show it, even when an answer is still set. Any unknown button string resets the answer to Ok. The answer stays set after this test, which is fine because deletion is the last step. The command also needs a line in the driver's command list.

The test sets the answer before clicking NoteWidget/deleteButton_ and then checks four things. First, the service output contains "DELETE /v3/note/<id> ". The trailing space keeps a longer id from matching. Second, the NoteWidget is no longer visible. Third, the top row of the Inbox no longer carries this note's id, read from the row's "note" role. Fourth, exactly one message box was shown so far, with the confirmation text. That last check matters because it shows no error box appeared and the question was really asked.

The header comment describing the scenario and the list of screenshots also gains the deletion step and note-deleted.png, taken of NoteBoxDlg.